When a connection test is cancelled partway through a refresh, the device status display reports drives, the FTP server and the FTP client as absent or failed, even though nothing was checked. Untested items should instead show a neutral "not tested" state, so a cancelled refresh is not mistaken for a real failure.

The status functions now read only the device's result flags, such as reachability and login. If the test never ran, those flags sit at their defaults, so the FTP server reads as Absent and the FTP client can come out Failed. That is wrong, because unknown is not the same as failed. I am adding a distinct status rather than folding this into Absent. The enum comment already gives Absent the meaning "not known because not reachable", and that would blur a real result with no result. The status functions return this new state first when connectionTested is false, and DHCP keeps its On/None. In this file, StatusWord and StatusColour have switches with no default, so each needs a case. Otherwise the compiler probably warns and the functions fall through.

For the new state I use the text "not tested", marked with wxTRANSLATE so it can be translated. Its colour is the same grey as Absent, matching the grey symbol SymbolFor uses. Tests should check that an untested record gives NotTested for every non-DHCP item, with that word and colour. They should also check that a tested record still gives the old results.